Guest requests to the host over the shared record go wrong in two situations. When a guest process dies partway through an exchange, the next guest guesses what happened from the host's state word. That guess can misread the record, leave a stale request where the host might take it as new, or stall. And when the host answers a request and then closes, the requester reports the host as gone and drops the reply. A guest's death should be detected reliably and cleaned up, and an answered request should always return its reply.

Today `host_request` takes `sub_mutex` with `shared_mutex_lock`, which I take to recover an owner-died robust mutex quietly. So whether the previous holder died is lost at that point. The claim loop then infers a dead guest from the record alone. If it sees `HOST_CLAIMED` while holding `sub_mutex`, `take_over_dead_claim` assumes no live guest can be mid-exchange. It either takes over the claim when `command` is 0, or waits for the host's answer and clears the request. If it sees `HOST_REPLIED` with a nonzero `command`, it assumes a guest died after its answer and clears it under `v->mutex`. These are guesses layered on the state word, spread across loop iterations. They depend on the order in which the state is checked.

The robust mutex already knows the answer directly: `pthread_mutex_lock` returns `EOWNERDEAD` exactly when the previous holder of `sub_mutex` died holding it. Every guest holds `sub_mutex` for its whole exchange, so that is precisely the case where an exchange may be half done. I want a lock helper that behaves like `shared_mutex_lock`, with the same messages and retry on transient errors, and returns `EINVAL`/`ENOTRECOVERABLE` as failure. It should also report owner death through an out flag. Recovery then runs once, right after acquiring `sub_mutex`, only when that flag is set. The normal claim loop only deals with a live record. I prefer this to patching more state heuristics into the loop, because the state word cannot tell a dead guest's leftovers from a legitimate in-flight state. The owner-died signal can.

Recovery under `v->mutex` covers three cases. If the host is still `HOST_CLAIMED` and `command` is 0, the dead guest claimed but never filed, so I keep the claim and return with the mutex held. The caller then skips the claim loop. If `command` is nonzero, I broadcast the condition in case the dead guest never signalled, and wait with `REPLY_POLL_MS` polling until the state leaves `HOST_CLAIMED`. In every path that neither fails nor keeps the claim I then clear `command`, so a request the dead guest left behind cannot be taken by the host for a new one. That includes the case where the host had already replied. If the host closed meanwhile, I just go on. The claim loop sees `HOST_CLOSED` and returns gone, so recovery needn't handle that separately.

The second bug is at the end of `host_request`. After waiting, a `HOST_CLOSED` state makes it return gone. A wait failure also returns gone. But probably the host only tears the record down after answering, so a closed host that was claimed by this request has already answered it. The reply should be read when the state is replied or closed. A lock or wait failure should count as gone only if the state is not closed. When the wait failed, `v->mutex` is not held, so it must not be unlocked then. I still clear `command` and release `sub_mutex` in both paths.

The claim loop itself shrinks to `while (!holding_mutex)`, keeping the closed check and the CAS claim. I should check that the code after the loop still locks `v->mutex` only when `holding_mutex` is false, as it does now. I should also check that the host side never treats a cleared `command` in `HOST_REPLIED` differently than before.

Tests should kill a guest while it holds `sub_mutex` at each point: after claiming but before filing, after filing but before the reply, and after the reply but before clearing. Each time, the next guest's request must complete and the host must not re-serve the stale one. Another test should have the host answer and close immediately, and check that the requester gets `replied` with the right status, not `gone`.